Voiding a reversal voucher currently clears its link to the voucher it reversed, so the record of what it once reversed is lost. We want a void reversal to keep that link as history while no longer counting as a reversal. The original voucher should then be free to be unposted or reversed again. Every place that asks "is this voucher reversed?" must give the same answer: the voucher window's mark, the business service's cancel-post check, the batch cancel-post candidates and the list's linked-voucher column. A transfer (source 16) never counts as a reversal.

In this service, the batch loader adds a blnReversed flag with an inline EXISTS over Voucher, matching rows whose lngSourceVoucherID equals v.lngVoucherID, is greater than zero, and whose lngVoucherSourceID is not kTransferSource (16). IsReversed falls back to a Count over the same condition. Neither looks at blnIsVoid. That only worked because VoidVoucher reset source_voucher_id on a void reversal. Once the link is kept after voiding, both queries would still treat a void reversal as live and keep refusing CancelPost on the voucher it reversed.

I could add "And blnIsVoid = 0" to both queries here. But the window's CheckHeader, the batch dialog and the list column each carry their own copy of this rule, and drift between the copies is exactly the risk. So I am moving the definition into one shared frame helper, live_reversal.h. It supplies ReversedCondition for the EXISTS flag, LiveReversalsSql for the single-voucher check, and IsLiveReversalOf for the window. IsReversed then asks whether the live-reversal recordset is empty instead of counting rows. That also lets the local kTransferSource constant go. The helper has to keep the transfer exclusion and the greater-than-zero guard. I should also look at whether the batch and list readers already go through it or still need converting.

A test should store a reversal of voucher 1 and cycle it through three states: live with source 2, void with source 2, and source 16. For each state it should check that the window mark, the batch cancel-post offer, the list's linked-voucher text and CancelPost all agree. A second test should void the reversal from the list and then cancel the original's posting successfully.